The Image menu's handler decides for itself when a change of print settings means the picture has to be prepared again from the decoded original, and it does the preparing and committing itself. Tests and other callers cannot exercise that path without the window. I want that sequence to live with the rest of the loading code. A refused change should leave the window and the menu untouched, and the menu should always name the settings the window actually uses.

Right now `ImageMenu_ChoicesWanted` compares the wanted `PrintSettings` with `state_.print` on fit, width and paperWidth. If they differ and an original is loaded, it calls `preparePictures`. A `PrepareError` re-shows the old choices and warns. Otherwise it sets `choices_` and `state_.print` and calls `commitLoad`. A change that does not reshape, such as halftone alone, or a change with no picture loaded, only stores the settings. All of this is window code, so the recording view used in the tests can never drive it.

I'll move the decision into the load sequence as `changePrintSettings(state, view, print, memory)`, which returns an optional `PrepareError`. The handler then only manages the menu. I'll swap `choices_` to the wanted value with `std::exchange` before the call, which needs `<utility>`, and put the old choices back if the call reports a refusal. This ordering matters. If a view call throws partway through the commit, `guarded` catches it, but by then the settings have probably already changed in the state. The menu has to say the same thing, so the choices must already be updated when that happens. The shape comparison probably belongs on `PrintSettings` as `sameShapeAs`, not written out in the window. The header `import/ImageLoader.h` becomes `import/LoadSequence.h` everywhere it is included, and `preparePictures` becomes `prepareLoad`.

Tests should cover four things. A refused reshape leaves `state.print`, the pictures and the original unchanged. An accepted reshape with a picture loaded produces the new dimensions and keeps the same original. A halftone-only change prepares nothing. With no picture loaded, only the settings are kept.